Printing to the system printer is not checked: pages go straight to the default printer, a failed job is barely noticed and the operator is never told. Prints should reach a real print queue, failures should be shown to the operator, and tests should be able to watch what gets printed.

Today this GUI test's `Posto` builds `ImpressoraQt` from the clock alone. It sets `impressoraPorDefeito` to return an empty `QPrinterInfo`, so every print becomes a PDF beside the database. I am changing `ImpressoraQt` in two ways. Output now always goes through a PDF, and for a real printer that PDF is handed to a print queue instead of a `QPrinter`. `ImpressoraQt` also takes a `ServicoMensagens` so it can report problems itself. The old hook has no meaning after that, so it becomes `filaImpressao`, returning a `FilaImpressao`. A default one has `existe()` false, which keeps the PDF path this fixture depends on.

In this fixture I pass `t.mensagens` to the constructor. `t` is declared before `saida`, so it is built first and the reference is valid. The hook now returns an empty `FilaImpressao()`. The other fixtures and the command-line tool need the same two changes, and the tool has no fake messages, so it needs a real `MensagensQt`.

A test should check that with no queue a PDF is still written. It should also point the output at a print server owned by the test and confirm the job arrives in that server's queue.